When a history is adopted from a mirror, the branch's log gets written before the branch exists. An interruption between the two steps leaves a log naming snapshots with no branch, which is then taken for damage. Adoption should never leave that state.

Right now fetchAll calls adoptTips first, which restores the mirror's log as the new branch's log, and only then calls setReference to move the branch to the tip, with the message "tarvine: adopted from" plus the url. Between those two calls there is a log that names snapshots but no branch. A crash there leaves a history that later looks damaged. I want to move the branch first and restore the log after it. Then every interrupted state is one of two things: no branch, or a branch whose log holds only its adoption line. Both are honest.

This means restore has to change too. Its log file now already exists, written by the branch's move, so it can no longer just replace the file. It has to put the mirror's lines before the adoption line that is already there, and it has to add a newline if the mirror's log lacks a trailing one. It also probably no longer needs to make the folders, since the move already made them. The header comment for restore needs the same update. A test should cover two things. After adoption, the branch's log should be the mirror's kept lines followed by the adoption line last. And a failure after setReference should leave a branch that is still readable and not reported as damaged.